The sample town is hard to read on screen. Its ground is one generated whole picture in which wall, road, grass, water and marked cells look alike. It also has only one event, so there is almost nothing to walk to or talk with. The town should be built from distinct ground tiles. It should have a signpost leading out, a door into the house, and a row of marked street spots that each run their own talk. The map loading tests must follow the new town, and the cache tests must still work on large, whole-picture maps.

The map loading tests pin the current sample town closely. `LoadsFromEachArchiveAndUnknownIdQuits` expects `gMap.pixelSize` to equal `kTownW * 16 * kTownH * 16 * 2`, which is a full-size 16-bit picture of the whole town. It expects exactly one entry in `gMapEvents`, with script 5. It expects `gMap.layerGrid[3]` to be 3, which follows the `(x + y) & 7` pattern of the generated map. `SixteenBitPixelsAreConvertedToTheScreenLayout` builds its own `MakeTestMap(kRoomArchive, 20, 15, 16)` and reads one pixel at an offset computed from that whole-picture layout. All of these assertions break once the town and the room become tiled maps.

In a tiled map the picture is the tile set, and each cell's layer value names the tile of its kind. A 16 by 16 tile at two bytes per pixel is 512 bytes, so the expected pixel size becomes `sampleTile::kCount * 512u`. The town now carries the stone event, the signpost, the door, and one event per street spot, so the count is `3u + std::size(kStreetSpots)`. I take these numbers from the shared sample constants rather than writing literals, so the test follows the sample data if it changes.

I will stop reading events by position. With eleven events, `gMapEvents[0]` depends on load order, which is not what this test is about. I look up events by number with `FindMapEvent`. I assert the stone's event runs `kSampleSpotTalk` and the signpost's runs `kSampleSignTalk`, which checks that each spot has its own talk rather than one shared script. For the layer grid I check two cells. Index 3 lies in the border row, so it should be `sampleTile::kWall`. Cell (5, 10) is on the west road, so it should be `kRoad`. The wall flag on cell 0, the event number in the cell's low byte, and the depth assertions stay as they are.

For the sixteen-bit test I will not rebuild a map by hand, since that would drift from what the loader reads. I take `SampleMaps(0)[1]` and first assert that its `archiveNumber` is `kRoomArchive`, so a reordering fails clearly instead of comparing the wrong pixels. Then I read a pixel 40 pixels into the floor tile, at byte offset `2 * (256 * kFloor + 40)`. I compare the loaded value against `ConvertPixel` of the stored one. The room's floor is a tile the room actually uses, so the conversion is tested on real data.

The cache tests are the subtle part. `FirstLoadBuildsTheCacheAndTheSecondUnpacksNothing`, `ShortCacheFileIsUnpackedAgain` and `WithoutOldSlotsTheSmallestGoesAndTheBudgetHolds` were written against the large whole-picture maps. A tile set is much smaller, so cache sizes and the budget checks probably behave differently with it. I give these tests a `WriteWholePictureMaps()` call first, so they keep exercising large pictures instead of being weakened to fit small tiles. `FullTableEvictsTheOldestPastAQuarterOfTheBudget` gets no such call. It should still be checked that it does not depend on picture size.

The sample data side has to change as well. The archive builder needs to produce the tiled town and room, and the header needs the sign, door and street-spot constants. A separate look test should pin that every ground kind draws in its own body colour and that a person blocks the player. These map loading tests should pin the counts, the event-to-talk links and the tile kinds at known cells.